When the deep-sky objects database (Objects.sqlite) is damaged or missing, start-up should say plainly what is wrong. The warning should name the file, give the reason in SQLite's own words, and say how to rebuild it. Damage covers a file cut short, a page written over, an emptied file, a file that is no longer SQLite, or a missing base catalogue table. The catalogue should still offer whatever rows it can read. It must never write to or create the file, so the evidence stays intact. Each problem should be reported once.

The deep-sky catalogue already has a test for damaged or missing databases. That test only checks that an empty catalogue behaves: no objects, NaN coordinates, a zero count after filtering. Nothing pins down what the user is told, or whether opening a broken file quietly changes it. A user who finds an empty object list needs to know which file is at fault and why. It also matters that we never touch the file. SQLite can create a missing database on open, or write a journal or schema into a broken one. Either would destroy the evidence and hide the cause. I still need to look at how the catalogue and the start-up open the file today to see whether either does that.

I want one source of truth for the reason: SQLite's own message. I will not invent a wording for each kind of damage. Some damage stops the open outright with an ESQLiteException, such as a truncated file or a broken header. Other damage only surfaces as the catalogue reads rows, such as an overwritten page or a dropped table, and the catalogue reports it afterwards. A standalone check of the database must give the same text in both cases, minus any "raised" marker. Otherwise the start-up warning could drift from what the catalogue saw.

To damage the file in a realistic way, I first make the database span several pages. I insert a row into my_cat whose SubCL is a 20000-character string, which forces overflow pages. I then assert that the sound copy is at least four 4096-byte pages. I also assert that both the check and the catalogue report no damage on it. From that copy I build the cases. Keeping only two pages should raise "database disk image is malformed". Scribbling over the third page should give damage text beginning with the same phrase. An empty file should read "the file is empty (0 bytes)", since SQLite treats an empty file as a fresh database and would say nothing useful. Changing the first header byte should raise "file is not a database". Dropping BASE_OBJECT_CATALOG should give "no such table: BASE_OBJECT_CATALOG". A path that does not exist should give the missing-file marker.

For each case, the test should compare the bytes after opening with the bytes written. Any write, even a header touch, fails the test with a clear note. This covers the empty file too, where an accidental schema write is the easiest mistake to make.

The start-up side goes through OpenObjectCatalog with ProgramFolder pointed at a temporary directory, with dialogs scripted. With a page written over, the catalogue should still open, because partial data beats none. The warning should begin "Warning: Can't read file "Objects.sqlite": database disk image is malformed (SQLite's check found: ". It should also tell the user to move "Objects.sqlite" aside. With the file removed, OpenObjectCatalog should return null, and the warning should begin "Warning: Can't open file "Objects.sqlite": the file is missing.". The file must still not exist afterwards. Exactly two dialogs prove each problem is named once. Reported data-file problems are probably remembered across calls, so the test resets that memory between the two cases and again at the end. It also clears ProgramFolder so later tests are not affected.

This needs the data-files header in the test. The check, the reset hook and the missing marker presumably live there or need adding.